The text view lays rows out in fixed-width cells measured from the width of "0", but it draws with whatever font the widget has. When that font is proportional, or is a family the system doesn't have (such as the log's 新宋体 on non-Windows machines), glyphs no longer line up with their cells. Wrapping, hit-testing and drawing then disagree. The view should always draw in a fixed-pitch face at the requested size, so that cells match what is on screen.

Right now UpdateMetrics builds QFontMetricsF straight from font(): cell width is the advance of '0', and line height and ascent come from the same metrics. paintEvent sets that same font on the painter. With a proportional face, a row of 'A's or 'W's is wider or narrower than the character count times m_cellWidth, so characters overlap or leave gaps. A missing family falls back to some system face that may well be proportional too. Rejecting the font in setFont wouldn't cover an inherited or stylesheet font. Instead I'll keep a separate m_displayFont: a copy of font(), and if QFontInfo reports it isn't fixed-pitch, I swap only the family for QFontDatabase's FixedFont family and add the Monospace style hint. Size and other attributes carry over. Both metrics and painting use this face, and a DisplayFont() accessor in the header exposes it.

The existing test helpers Resize and CellCentre measure from font(), so they need to switch to DisplayFont(). A new test should set a proportional font at a pixel size and check three things: the display font is fixed-pitch, it keeps that pixel size, and wrapping still counts characters, so 25 characters at 12 columns gives 3 rows. It should skip when no proportional font is available.